Running the CLI with an empty or whitespace-only port, such as `-p ""` or `-p " "`, is accepted at parse time. The port list counts as non-empty, so the blank name only fails later in a confusing way. Parsing should reject blank ports up front with a clear error message.

Right now parseCommandLine goes through the incompatible-option checks and then tests whether a port is required. That test checks the command and, for the port list, only asks whether o.ports is empty. A list holding "" or "   " passes, so a blank port name moves on to the command as if it were real. Typing `-p` with an empty quoted value or a stray space is an easy mistake, and it deserves its own message, not a later open failure.

I'll add a check right after the option-compatibility loop and before the "needs a port" check. It looks at every entry with std::any_of on the trimmed value. Checking every entry matters because one good port next to a blank one should still be rejected. The check runs for every command, Ports included, since a blank -p is never meaningful. The message text belongs in the CLI text helpers as emptyPortText(), so that header needs the new function. Tests should cover `-p ""`, `-p " "`, and a mixed list. They should also confirm that a missing -p still gives the "needs a port" error.